Some parts of the program need to ask whether an IP address falls inside a subnet the program serves, but they cannot reach the address-pool logic without pulling it into code that should not depend on it. Address checks need to reflect the served subnets in the full program.

installMainWindowHooks fills a windowHooks table with callbacks such as refreshTerminalRow, refreshTerminalPanels and a utilityID lambda, so lower layers can call into the main window without linking against it. The subnet check has the same layering problem. The code that needs to ask "is this address in a subnet we serve" probably sits below the address pools, and a direct include would drag the pools into every build that uses that lower code. I will register ipInServedSubnet through a setter, setIpSubnetCheck, from ipRanges.h. I am doing it inside installMainWindowHooks because that runs at startup and nothing else here needs the pools. A short comment will say why it lives there.

The edge cases are any caller that runs before the hook is installed, and builds that never install it. The setter's default behaviour when unset still needs a look. A test should confirm that after installMainWindowHooks runs, the check accepts addresses in served ranges and rejects addresses outside them.